The parameter-transaction code switches the page's buttons by raw resource IDs (1148–1152) from a shared header. This ties the window-independent transaction logic and its fake test page to one window's control numbering. Buttons should be named abstractly, and the window page should map them to its own controls.

Right now the transaction code keeps its own kAllButtons array of int IDs: kButtonRead, kButtonWrite, kButtonInitialize, kButtonFileRead and kButtonFileSave. disableButtons and endTransaction loop over it and call ParamPage::enableButton with an int. endTransaction enables every button but Write and Initialize, which it enables only when writeAndInitializeEnabled is true. The dialog keeps its own kAllButtons in a different order. The interface accepts any int, so a wrong control ID would compile without complaint.

I'll have enableButton take an enum class ParamButton. The shared header will list its values in kAllParamButtons, and the transaction file will loop over that list instead of keeping a private array. The endTransaction condition stays the same, only compared against ParamButton::Write and ParamButton::Initialize. The dialog has to translate each ParamButton to its ctl:: control through a table kept in enum order, and connectButton keeps using the real control IDs. The fake page changes to a map keyed by ParamButton. The tests should still check that Write and Initialize follow writeAndInitializeEnabled, and that Read, FileRead and FileSave come back enabled.